The environment interface cannot be implemented on Windows as it stands. Four of its member names (the ones for deleting a file, creating a folder, loading a library and changing the current directory) are the same as macros that <windows.h> defines. Once a Windows implementation includes that header, those declarations break. These members need names that do not collide, so that a Windows port can be written. Behaviour on POSIX must stay the same.

Today the Env interface declares DeleteFile, CreateDirectory, LoadLibrary and SetCurrentDirectory as pure virtuals. PosixEnv overrides them with unlink-, mkdir-, dlopen- and chdir-based bodies, and EnvWrapper forwards each one to target_. <windows.h> defines all four of these names as macros that expand to the A/W variants. Any translation unit that includes it therefore rewrites the declarations, and the overrides stop matching. Undefining the macros after the include would be fragile and would leak to every includer. Wrapping the header in careful include orders has the same weakness. Renaming the members is the durable fix. I'll use RemoveFile, MakeFolder, LoadSharedLibrary and ChangeCurrentFolder. MakeFolder matches the existing MakeFolderForServer naming, and I'll add a comment at the top of the interface so nobody reintroduces a colliding name.

The bodies don't change, only the names. Every override and caller has to follow, or it stops compiling. That covers the PosixEnv declarations and definitions, MakeFolderForServer's internal call, EnvWrapper's forwarders, and test subclasses such as LoadRecordingEnv. Test code that calls Env::Default()->DeleteFile also needs updating. Other call sites across the project still need a search, because a missed override marked override fails to compile, which is helpful. There's no new behaviour to pin down. The existing tests passing, including the library-load recording through the renamed hook, is the check that forwarding still works.